A damaged resource sidecar, such as one with a zeroed or overwritten header or one with no resource fork entry, currently escapes the loader as a bare runtime error. The loader never gets to name the file. Such sidecars should be refused like any other malformed file, so the user learns which one is broken.

Today ReadAppleDoubleHeader throws std::runtime_error "No ADF magic" in two cases: the file is shorter than HEADER_SIZE, or the magic or version is wrong. It throws std::runtime_error "Didn't find entry ID=2 in ADF" when there is no fork entry. Only entry tables and forks that lie outside the file raise Tamber::MalformedData. Sidecars are the game's own files, so a non-AppleDouble sidecar is simply a damaged one. Treating it as a different class of failure is the bug: it skips the path that refuses the file and reports it.

I'll keep the message texts and change only the thrown type to MalformedData, then update the header comment to match. This is simpler than adding a separate catch for runtime_error in the loader. The tests should stop expecting a throw for bad magic, version 1, an all-zero sidecar, or a missing entry ID=2, and expect a clean rejection instead. The truncation loop can drop its short-file exception branch: every length should return -1 with mapReadErr and leave exactly one open refnum.